The test helper that writes wave files cannot yet produce float recordings that look like real ones, whose samples lie between -1 and 1. Float and double playback support is being added and needs such files so tests can check that their loudness comes through unchanged.

Today writeWave opens the file with the requested coding and hands the 16-bit samples straight to sf_writef_short. For the integer and ADPCM codings that is all the tests need. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, though, I want to be sure the stored values are those 16-bit samples scaled into -1 to 1, as a recorder would write them. I am not relying on libsndfile's default conversion for that. The reader is being taught to read float files as floats and multiply by 32768, so the test file has to follow the same convention or the round trip means nothing. I think the simplest fix is to turn on SFC_SET_SCALE_INT_FLOAT_WRITE right after sf_open succeeds, rather than having the helper convert to floats itself and call sf_writef_float. That keeps one write path for every coding. I should still check that this command does nothing harmful for the integer codings. I also update the comment so it lists SF_FORMAT_FLOAT.

The tests should cover mono 32-bit float and stereo 64-bit double. They should pin down that the samples come back within about one step of what was written, at their original level and not raised to full scale.